Several C++ sources, mostly tests, no longer match the project's clang-format style. Some lines run past the column limit. Wrapped string concatenations and initializer lists are aligned by hand instead of the way the formatter lays them out. One test includes its own header after gtest instead of first. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise. I want these files to be exactly what the formatter produces, with no change to behaviour, test cases or expected strings.

The pack/unpack test has a table of failure cases. Each row holds a command, input, output, the name that should appear in the message, and the English and Japanese texts. Four rows, the "folder" ones and the "taken" ones, sit on one line each and are longer than the formatter allows. Another row, for "cut.bin", already breaks before its Japanese text. The assertion that builds "tqconv: " plus the path plus the localized message wraps in a hand-aligned way that the formatter would not choose. In the test for files the file layer refuses, the two JP-language EXPECT_EQ calls on write failures are also single overlong lines. None of this changes what is tested. It only makes the file differ from what the formatter would write.

The same drift shows elsewhere. The command table's braces are not column-aligned. The earlier-output name cases in the batch-inputs test are not aligned. Long JSON expectations in the check and plant-batch tests are wrapped by hand. The batch-inputs test includes "cli/batch_inputs.h" after gtest, where the include-sorting rules put the file's own header first, followed by a blank line.

I could rewrap these lines by hand to some style I like. That would only move the drift around, and the next formatter run would undo it. The right fix is to let the configured formatter decide every break and alignment, then keep exactly its output. Some results look less natural than before. The "tail" string in the inspect test now breaks after the size plus operator, and the RunBatch call puts its lambda argument on a continuation line. I accept those, because matching the tool is the point.

The edge cases are about keeping content identical. Adjacent string literals split across lines must concatenate to the same bytes, and that matters most for the JSON expectations and the Japanese messages with full-width punctuation. Each row in the case tables must keep its fields in the same order, and no case may be dropped or merged when rows are rewrapped. Moving the include must not change what the file depends on. The other headers stay in their groups, and "test_files.h" stays after the system headers.

No production logic changes. The command table in the CLI dispatcher only gains alignment spaces. The tests themselves need no new assertions. What confirms the work is that the full suite still passes unchanged, and that running the formatter over these files afterwards produces no further edits. I will probably also check whether other files in the tree have the same drift, so they can be brought into line at the same time.